Log files are written but never forced to disk, so if the machine loses power or the kernel goes down, the last lines can be lost, and those are usually the ERROR lines that explain what went wrong. Once a line of ERROR or worse is logged, the file holding it should reach the disk soon. That should hold however the line was logged and even after a rotation has renamed the file. A re-open and the stop should also sync the files. INFO lines may wait for a sync about once a minute. No line may be written twice or lost along the way.

Today cQlog::init reads a log4cpp configuration and hands the lines to its appenders, such as FileAppender. Nothing then asks the kernel to write a file out. Lines sit in the page cache for as long as the kernel likes, and a crash of the whole machine takes them with it. The lines most at risk are the last ones, and before a crash those are most likely an ERROR or CRIT. So sync has to follow from the priority of what was logged, not from the volume of logging.

Syncing inline on every write in the appender is the obvious step, but it would make every logging thread wait on the disk, INFO chatter included. Syncing only on a timer leaves the error unprotected for up to a minute. I plan a small syncer of its own in a new fileSync unit. It has a way to ask for a sync now, and a count of completed syncs in qlog::logFileSyncs() so a test can observe it. An ERROR-or-worse line wakes it, and otherwise it runs once a minute. qlog::syncLogFilesNow() syncs at once and serves the stop, and the set-up's own first sync goes through the same path. The syncer should sync the open descriptors, not look files up by name. After a rotation renames the file, the appender still writes to the renamed file, and that file is the one to sync.

The trigger must sit where every path passes, not only in one wrapper. A crit() through cQlog::getLog of a category has to count the same as an error() through a logger object. cQlog::reopen() closes and re-opens the files, so it must sync before the old descriptors go away. Otherwise the lines written just before a rotation's re-open stay unsynced.

The test should pin down each case as a step with a sync count taken before it. INFO lines must not move the count within a short wait. An ERROR line, a category's CRIT, an ERROR after renaming the file to ".1", a re-open and the stop must each move it. It should also check that the renamed file and the new file together hold lines 1 to 7, once each and in order. The configuration uses an appender name of its own, because log4cpp re-opens appenders by name and forgets a name once an earlier appender of that name is deleted, and an earlier test's appender could otherwise get in the way.